In the seams (layers) dialog, a seam name longer than its row runs right up to the colour box and is clipped there, so the row ends in a letter sliced by the box. Long names are common, such as seam, wing, block and horizon all in one. A long name should fill the row, end in an ellipsis, and leave a clear gap before the colour box. The list should not offer a horizontal scroll for it.

The row delegate draws the name with drawText into a rectangle that starts one pixel in from the row's left edge. It reaches to 32 pixels before the viewport width, which is only two pixels short of the box at width − 30. It uses Qt::TextSingleLine with no eliding. A name wider than that room is simply clipped at the rectangle's edge. The last visible glyph is cut, almost touching the box, and nothing tells the user the name goes on. I'll end the text rectangle at width − 30 − NameGap and elide the string to that width with the font metrics. Then the ellipsis itself sits where the name stops. NameGap becomes a public constant on TEditLayersForm so the test measures the same gap the delegate leaves. I'll add a long-name seam to the screenshot run as well, so the look can be checked by eye.

The test gives the first seam a long Cyrillic name and asserts it is wider than the room, so it cannot pass on a short name. It selects row 1, so row 0 paints on the Base colour, and grabs the viewport. There must be plenty of ink in the stretch just before the gap, proving the name fills the row. The gap itself, up to the box, must be clean. The horizontal scroll bar must not be visible. Each comparison uses only rows inside the item rect, so the row borders do not count as ink.